When a note line contains the alter, octave or duration tag, the reader first checks that the tag is there and then searches the line again for the field's text. The two checks can disagree. A line can pass the tag check while no field text is found. The note is then silently marked as having no pitch, or its pending duration is set to zero, and nothing is reported. A line should count as holding a field only when the field's text is actually found. Each line should be searched once per field, and a refused value should still be reported as it is today.

In `ReadNoteLines`, each tagged field is handled in two steps. First `Has(text, "<alter>")` (or `<octave>`, `<duration>`, `<voice>`) decides whether the line is about that field. Then `ReadPitchNumber` or `Number` calls `FieldText(line, field)` to find the text to parse. `Number` returns nothing when `FieldText` finds nothing, and it does so without going through the told-once reporting path. Only a text that `ReadNumberField` rejects gets reported.

That creates a gap whenever `Has` matches but `FieldText` yields nothing. For alter and octave, `ReadPitchNumber` sees an empty result and sets `note.pitchRefused`, so the note loses its pitch with no message. For duration, `value_or(0)` turns the empty result into a pending duration of zero, also silently. Voice happens to be harmless, because an empty result just leaves `CurrentVoice` alone. On top of the gap, every such line is scanned twice for the same tag. The root cause is that two different searches each decide whether the field is present.

I want one search to be the authority: if `FieldText` finds the field's text, the line holds the field; otherwise the line is left alone. To do that I split `Number` in two. `Number` keeps its signature and becomes a thin wrapper: find the text, then hand it to a new `Value(text, field)`. `Value` does the `ReadNumberField` call and the once-per-field report through `toldFields_`. `ReadNoteLines` then calls `FieldText` itself and passes the found text straight to `Value`, or to `ReadPitchNumber`, which now takes the field text rather than the whole line. I rename its parameter from `line` to `text` to make that plain. I considered simply dropping the `Has` checks and calling `Number` directly, but that still can't tell "field absent" from "field refused". For duration, that would set `PendingDuration` to zero on every tagged line that carries no duration. The caller has to see the `FieldText` result to know whether to act at all.

The `<step>`, `<rest`, `<grace` and `<tie` checks stay as they are. They aren't number fields and don't go through `FieldText`. The tag bitmask guards (`Tag('a')` and the others) also stay, so lines that can't hold a field still skip the search cheaply. Other callers of `Number` elsewhere in the file keep the same behaviour through the wrapper. I still need to look at whether any of them has the same paired `Has` check that would benefit from the same treatment.

For edge cases: a well-formed alter, octave, duration or voice must be read exactly as before, duration still multiplied by `DivisionFactor` and voice still offset by `VoiceOffset`. A field whose text is found but rejected by `ReadNumberField` must still mark the pitch refused, or give a zero duration. It must still be reported only on the first occurrence per field. A line where the tag appears but `FieldText` finds nothing must now leave the note's pitch, `pitchRefused` and `PendingDuration` untouched. The rest handling later on the same line still resets the pitch, as before.

Tests should pin down that last case for each of the three fields where the outcome changes: alter, octave and duration. They should also cover a valid value read correctly, and an invalid value that is refused and reported once even across several bars. A voice case would confirm that refusal still leaves `CurrentVoice` unchanged.